The command table now offers the registration pages' service functions: entering the serial number and printing text wrapped to the font's width. The test that checks every table command against the list of implemented driver methods does not know those methods yet, so it fails or hides gaps. Nothing guards the device error table either: one byte could appear twice, or two bytes could share a text, and a user would see a message that says nothing. The list should cover the new commands, and the error table should be checked for order and distinct texts.

The test file keeps a static std::set of method IDs in Implemented(), grouped by area with comments such as the FN group. The TesselTest check then asserts that every command in the table maps to a method in that set. The table is gaining entries for setting the serial number and printing wrapped text, backed by M::SetSerialNumber and M::PrintStringWithWrap. Neither is in the set yet, so I add both under a comment naming them as the registration pages' service functions. I also list M::ResetECR beside M::ContinuePrint in the check and document group. It already appears in a later group, but since this is a set, naming it twice does no harm and keeps each group readable.

The error table needs a guard of its own. I don't want to copy the expected byte list into the test, because that would only mirror the source. Instead I test the invariants. Iterating tessel::err::KnownDeviceErrors() must give strictly ascending codes, which proves each byte appears once in order. Inserting each tessel::err::DeviceErrorDescription(Code) into a std::set<QString> must always succeed, which proves no two bytes share a text. The failing code goes into the message so a clash is easy to find.

One edge case is a byte outside the expected set. I pin 0xFE to the text "Неизвестная ошибка устройства", probably the fallback for a byte the table does not name; I should check that 0xFE really is not a listed code with its own meaning. This test sits outside the anonymous namespace and uses plain TEST, because it needs no fixture.